Sort Records misbehaves when a record's date cannot be compared. It puts the funds in name order and marks the file changed, and only then the date sort refuses with message 23. A refused sort should leave everything as it was: no funds reordered, and the file not marked changed.

Right now SortRecordsByDate already checks, before moving anything, that every held record (slots 1 to n, where n is RecordCount capped at the table size less one) has a valid date when there are two or more records. If one doesn't, it returns MsgCannotSort. The trouble is in FundsSession::sortAll, which first sets DataChanged, resets values and sorts funds by name, and only after that reaches the date sort. I could try undoing the fund sort on refusal, but checking first is simpler and cannot leave anything half done. So I'll move the validity loop into a const method on FundDatabase, have SortRecordsByDate call it, and have sortAll call it at the very top. Then the rule for when a sort is refused lives in one place. The n < 2 case still counts as sortable.

The header comments for both methods should then say that nothing is moved or changed on refusal. A test should build a session whose funds are out of name order and hold one undated record among two. sortAll should return 23, fund 1 should still be the first name, and DataChanged should stay 0.